Several tests check a group of related fields with a separate assertion for each field: a parsed tint's colour and name, a statue's spin and angle, and similar cases in other test files. The checks are long and repetitive. When one fails, the report shows that single field and not the whole group. I want each related group checked as one unit, so the tests are shorter and a failure shows every value together.

Right now the tinted-name loop makes four EXPECT_EQs, one each for r, g, b and name, and each carries c.text. The scenery test makes two EXPECT_FLOAT_EQs, for rock.spin and rock.angle. For the exact integer and string fields I plan to compare one std::tuple against another. A mismatch then prints both tuples in full, and the << c.text context stays attached. That needs <tuple> included here. I don't want tuples for floats. EXPECT_EQ on a tuple uses exact equality, and that loses the ULP tolerance that EXPECT_FLOAT_EQ gives.

For the float pairs I'll use the shared test::expect_float_rows helper from the support header, which other test files use too. It takes a label such as "rock" and a list of {actual, expected} pairs. It probably keeps the float tolerance per row. I should check that this file includes support/expect_rows.h, or add the include. The comment explaining 2^4 from angle 4 >= 3.25 should stay on that line. The values under test don't change: 16 and 4 for the rock, and the same rows for each tint. The tests should fail and pass exactly as they did before, only with clearer messages.